The spot-parser fuzz harness feeds cluster text through the filters, hit list and repeat ring, and checks the spot list, the spot slot and the WWV line. It never exercises the logging-screen path, where a user clicks a row of cluster text to pick a spot. That path can load a callsign and frequency into the scratch QSO record, and nothing checks what lands there. The harness should also click each text line, as a screen row shows it, and confirm that any picked spot has a clean callsign and a well-formed frequency.

Today the harness runs the input through the spot parser and then checks the output. The spot list must hold no control byte or DEL. The spot slot may hold no control byte except CR, LF and NUL. The WWV line must stay within 78 characters and be free of control bytes but NUL. The picking path is cluster::QSYFROMSPOTLINE, which fills logbook::scratchSlot and sets spots.SpotPicked. It gets no fuzzed input at all, so a malformed row could leave a NUL in the callsign or a strange frequency string there without anyone noticing.

I'll split the input on CR or LF after the existing spot-slot checks. Each piece stands in for a screen row, so I cap it at 75 characters and replace bytes below 32 and DEL with spaces, as a display would. That keeps the test to rows the user could actually see. Feeding raw bytes would only flag inputs that can't occur. For each row I clear SpotPicked, call QSYFROMSPOTLINE, and skip the row if nothing was picked. Otherwise I require that the picked callsign contain no NUL and that the frequency pass cluster::spotFrequencyForm. If that form check doesn't exist yet, it has to be added beside the parser and should match what the program writes itself. The failure message includes the bad frequency so a crash report is readable.

Some edge cases need care. Consecutive line ends give empty rows. A CRLF pair gives an empty row between them, and a last line without a terminator must still be handled. Setting from to end + 1 covers all of these without looping forever. The header comment should also mention this new check.